The reader always calls its primary translation "HLV", even when the shipped Bible index says that slot holds the World English Bible. In that case the translation panel offers the same text twice: once as the primary and again as the separate "web" bundle, in both the main and the compare rows. The primary should be labelled as the text it actually holds, everywhere it appears: the current-translation label, the base chip and its tooltip, and a compared column's header. A bundle that duplicates it should not be offered a second time. Otherwise users see confusing duplicate choices.

Right now the reader tests ask the screen itself for everything: `reader->openTranslations()`, `reader->panelOpen()`, `reader->selected()`, and elsewhere `reader->chapterNumber()` and `reader->goToChapter()`. The screen is being split. Chapter and translation state moves behind `reader->session()`, and the verse selection moves behind `reader->selection()`, which answers with `numbers()`. So the panel tests in this file have to follow. Open translations become `session()->openTranslations()` and selected verses become `selection()->numbers()`. Whether the panel is open becomes an unqualified `panelOpen()`, probably a helper on the fixture now that the screen no longer reports it.

The real need is the labelling. The primary slot carries the key "hlv", and the panel shows it as "HLV" with the tooltip "Ostrel (HLV 2015)". That is correct when the index describes the Norvan text. But the shipped index can say the slot holds the World English Bible. Then the chip should read "WEB" with the tooltip "World English Bible", and the "web" bundle should drop out of both rows. The base row becomes `hlv*`, `kjv` and the compare row just `kjv`. In the Norvan case the rows stay `hlv*`, `web`, `kjv` and `web`, `kjv`. Note that the chip keys stay "hlv". Only the visible text and tooltip change, so the stable identity of the slot is untouched and the other tests that click `translation-base-hlv` keep working.

I'd rather drive this from what the index says than special-case the key "web" in the panel. The label should come from the same source as the text, so the compared column header and the current-translation label agree without separate logic. So the test checks all three. It checks `translation-current`, the base chip's text and tooltip, and, after adding KJV, the `parallel-column-label` for "hlv" and the combined current label ("WEB +KJV" or "HLV +KJV").

One edge case shapes the test. The labels are read once per source. So the shipped-index case needs its own memory assets, with the index, Genesis 1 and the web and kjv bundles and catalog entries, plus `useShippedIndex()`. If it reused the default source, the first case's labels would leak into the second. Each case also deletes the stack at the end so the next one opens a fresh reader. I'll save a screenshot of the open compare row for each case after letting the panel settle, so the look of the row can be reviewed too. That means including the screenshot support header.

The old `QuickBaseChangesSwitchOneAfterAnother` test is about the order of base switches while a bundle loads. With switching now owned by the session, that coverage probably belongs with the session's own tests rather than this panel file. I still need to check that it lands somewhere, or keep a copy, so that the behaviour where a base chosen and then left meanwhile is never switched to stays pinned.

Elsewhere, the other reader tests and the benchmark need the same accessor moves. The benchmark notes that the shipped index now collapses the web bundle, so it should read its index as the Norvan text's to keep three columns. The Korean screenshot test may also be worth extending to check that the panel's headings are localised.